Saving over a read-only file should fail cleanly. It should raise the path/file access error before anything is written. Right now a staged copy or write to a read-only target gets all the way to the replace step, and only then does Windows refuse. A read-only flag is how a user marks a file to be kept, so the save should stop up front.

Today StagedFiles::Copy and StagedFiles::Write never look at the target itself. They build a temporary beside it with TemporaryBeside, fill that temporary, and queue the pair in staged_ for the later swap. If the target is read-only, Windows will not replace it, so the failure only shows up at the replace step. By then temporaries exist and other files in the same batch may already be staged. I want the refusal before any temporary is made.

I'll add a small helper in the anonymous namespace. It checks FileExists on the target and then the fileattr::kReadOnly bit from Rt().files->Attributes. When the bit is set it throws VbError(vberr::kPathFileAccessError). Both Copy and Write call it first. A target that does not exist yet must still save fine, so the existence check comes before reading attributes. Tests should pin down three things: a read-only target throws with no temporary left behind; a missing target still saves; a writable one still replaces normally.